The tests need a stored zstd section that is only a few bytes on disk but decodes to about a gigabyte, and whose frame does not declare its size. Without one, nothing checks that reading a chunk never decompresses or keeps more than its rows address.

The string-arena test needs an arena that decodes to far more bytes than any slot addresses. It should also declare its content size nowhere, so the reader cannot turn it down up front from the frame header. The fixture already has zstd_frame_promising, which probably states a declared size, but that is the opposite case. Compressing a real gigabyte in the test would be slow and wasteful. So I build the frame by hand. It has the magic bytes, a descriptor byte of zero (so no content size and no checksum), and a window byte of (window_log − 10) << 3. After that come `blocks` RLE block headers, each three little-endian bytes carrying the size, type 1 and the last-block bit on the final block, then the single repeated byte.

Each block costs four stored bytes. A block may not exceed the window or 128 KiB, so the caller has to pair a 128 KiB block with a window_log of at least 17. 8192 such blocks come to 1 GiB. The string test should pin down that the block keeps only the arena bytes the slots use. It should also check that peak memory stays low.